The progress store's type for "one answer as kept" (its id in the log, 0 while still held in memory, plus its record) is called plainly `Attempt`. That reads like a generic quiz attempt and is easy to confuse with other attempt-like ideas in the code. The store's reading API, the CSV export and the tests should use a name that says this is a kept answer. Behaviour stays the same.

In this file, `ReadAttempts` fills a vector of `Attempt` from the attempts table: the row id plus an `AnswerRecord` built from each column. `AttemptsCsv` walks that same vector to write the heading and one RFC 4180 line per attempt. Nothing here is wrong in behaviour. The problem is the name. The struct's own header comment already calls it "one answer as kept", so I am renaming it `KeptAttempt` to match. I am also renaming its sibling `FormMemory` to `KeptMemory` so the store's value types follow one pattern.

I could use a namespace-qualified alias or a `using Attempt = ...` to avoid touching callers. But that keeps the vague name around as the one people see, so a full rename is cleaner. It touches the declarations in the progress header, `ReadAttempts` and `AttemptsCsv` here, `HeldAttempts`, both `Attempts` overloads, the sort comparator, `ExportProgressCsv`, `FormStates`, the test helper `Verbs`, the model lambda, and every test that holds the result. Aggregate initialisation such as `{0, *record}` still works because the fields are unchanged. No new test is needed. The existing store, fault and kill tests, plus any CSV test, must still compile and pass with identical output, which confirms nothing changed but the name.